When the host sends a fiscal line whose price or quantity is not a finite number (NaN or infinity) but whose amount is finite, PrintFiscalString still sells it as one unit at that amount. Such a line should be rejected instead, so that malformed input never reaches the receipt.

At present PrintFiscalString computes the difference between amount and price × quantity. A line counts as matching only if that difference is finite and rounds to zero. Any other line is sold as one unit at the rounded amount. If price or quantity is NaN or infinite, the difference is not finite, so the line takes the discount path and becomes a one-unit sale at a finite amount. Bad input is quietly turned into a valid sale. A NaN amount is probably already refused, because the rounded NaN should make FixedFromDouble fail, but that relies on the rounding carrying NaN through.

I want one explicit check that quantity, price and amount are all finite, applied before either path is chosen. If any of them fails, unitPrice becomes NaN, so FixedFromDouble should fail and the line is treated as not representable. That reuses the existing rejection path instead of adding a second error branch. I still need to confirm that FixedFromDouble refuses NaN, and confirm what the driver reports when representable is false. Tests should send a NaN price, an infinite quantity and a NaN amount, each alongside otherwise finite values. Each case should be refused with no sale reaching the emulated register. An ordinary discounted line should still be sold as one unit at its amount.